Converted photos lose everything except their pixels. The copyright, camera make, capture date, XMP, colour profile and comments are all dropped. JPEGs and PNGs also come out larger than they need to. Converted files should keep the photo details wherever the output format can hold them, which means JPEG, PNG and TIFF. They should also be smaller at the same quality. Huge canvases must still be writable without exhausting memory.

Right now WriteCanvas strips all metadata. The JPEG, GIF, PNG and TIFF library encodes all pass strip, on the grounds that an EXIF orientation must not reach viewers because the canvas is upright sRGB pixels. The direct JPEG-to-JPEG path saves only APP1 and APP2 markers and writes none of them back, and it leaves Huffman tables unoptimised. I want details to survive. JPEG, PNG and TIFF should drop strip and store whatever fields the canvas carries; WithPhotoDetailsOf probably attaches those upstream. GIF and BMP have nowhere to put them. The orientation concern has not gone away, so EXIF has to be rewritten before it goes out. In the direct path I pass the APP1 Exif block through ExifForWrittenCopy, because the pixels are upright and the embedded thumbnail would show another picture. I also save APP13 and COM markers and copy the stated resolution, falling back to 72 dpi rather than libjpeg's bare pixel aspect.

For size, PNG gets adaptive filters and JPEG gets optimised Huffman tables. With optimised tables the encoder holds the whole canvas's coefficients before it writes anything, about 3 bytes a pixel at 4:2:0. So I cap it with a pixel count shared by both JPEG paths, kMaxOptimisedJpegPixels at 40 million. The product is computed in qint64 so that width times height cannot overflow int. Tests should check that make, copyright and date survive while orientation no longer turns the picture and the thumbnail is gone. They should also check GIF and BMP output and that the cap decides at exactly the boundary.